Closing the audio output can crash when Qt's PulseAudio backend is in use. While the sink is being torn down, that backend runs the current thread's event loop. A pending release timer or a state change arriving at that moment reaches an output that is already partly destroyed. Shutting playback down, or reopening it, must always be clean, with no crash and no callback landing on a half-destroyed sink. The existing protection against the sound library crashing at program exit has to keep working.

Today Close() stops the sink if it is not stopped and sleeps kCloseSettle so the server can answer. It then resets FSink, then FRelease, then FBuffer. The only stateChanged handler is an anonymous connection from FSink to a lambda. When the sink reaches IdleState with FBuffer at its end, the lambda starts FRelease with a duration derived from the sink's format and buffer size. The trouble is that destroying the QAudioSink under PulseAudio spins this thread's event loop. During FSink.reset() the FRelease timer can still fire, because it is destroyed only afterwards. The sink can also emit stateChanged, and the lambda then calls FSink->format() and FRelease->start() on objects mid-destruction.

My fix changes the order and cuts the links before the sink goes. FRelease is reset first so no timeout can be delivered. I keep the connection handle in a new member, FStateHandler, and disconnect it before stop(), so the IdleState/StoppedState transitions that stop() and destruction cause no longer reach the lambda. Blocking signals on the sink would also work. An explicit disconnect is narrower, though, and doesn't depend on how the sink emits internally. The stop-and-settle step stays, now inside the FSink guard. FBuffer is still reset last, after the sink that reads from it.

Edge cases: Close() with no sink must still clear the timer and buffer, and it does. Disconnecting a stale or default connection is harmless. A test should close while the release timer is pending and while the sink is still active, then check there is no crash and no timer restart afterwards.